The window is being split: the fixed Form1 layout, with the figure it keeps, moves into its own form class, and the window becomes a QMainWindow wrapped around that form. The recovery of an unsaved figure still depends on the whole window, but it only needs the form and its figureChanged signal. It should depend on the form alone, the same way the file commands now do.

Right now FigureRecovery holds a MainWindow& form_ and connects to MainWindow::figureChanged in start(). MainWindow is turning into a QMainWindow shell that owns menus, settings, file commands and recovery. So the form reference should point at the piece that actually holds the figure and emits figureChanged, which is FigureForm. FigureFileCommands is already taking FigureForm& and MainWindowSettings&. If recovery kept MainWindow, the source file would still include main_window.h, which now includes figure_recovery.h, though the header only forward-declares MainWindow, so no include cycle forms.

I'll swap the forward declaration to FigureForm, change the constructor parameter and the member, change the include in the source file, and point the connect at FigureForm::figureChanged. The QWidget& dialogParent stays as it is, and so does the QObject parent, so dialogs still sit over the window. Whatever restore() and keep() call on form_ has to exist on FigureForm, and that still needs a check. Tests should confirm that a figure change on the form still triggers keep().